When a sign-in has to wait for its loopback redirect port, because an earlier listener still holds it, a later click can cancel that sign-in. Today the stale sign-in still opens the browser once the port frees. That page carries a state nobody is waiting for, and finishing it aborts the sign-in that replaced it. A cancelled sign-in should open no browser, fail with "sign-in cancelled", and release the port.

In begin_sign_in, start_loopback_listener waits until it can bind the redirect port. Once it returns, the code goes straight to ctx.opener.open_url. The wait can take some time, and a later click renews the cancel flag during it. Nothing rechecks cancellation between getting the listener and opening the page. So a sign-in that has already been replaced still opens a page with its own stale state, and completing that page disrupts the newer flow. The fix is to check cancel.cancelled() right after the listener comes up and before open_url, and to return "sign-in cancelled" if it is set. I check there rather than only inside the later wait task because the browser side effect is what does the harm. Returning early should drop the listener and free the port, but I need to confirm that.

The test holds the port with a bound, listening socket and starts a sign-in. It waits until sign_in_state.waiting reads 1, then calls renew_cancel_flag to stand in for the later click. It pauses briefly and then releases the port. The test pins down four things: the result is "sign-in cancelled", the browser opened nothing, waiting falls back to 0, and the port is free afterwards.